The `stdout` command should let a user or script turn console output on and off: after `stdout nomessages`, later commands should print nothing to the console, including their error lines, and `stdout messages` should bring the output back. Today this switch is not reliably honoured or pinned down by any test. The `stdout pickinfo`/`pickcoords` forms belong to picking and must stay with whoever handles them. Console messages should be on again afterwards.

Messages reach the console through a sink, and the `stdout` keyword needs to gate that console sink with a single on/off state. Only the `messages` and `nomessages` forms belong to this handler. The pick rows (`pickinfo`, `nopickinfo`, `pickcoords`, `nopickcoords`) have no handler here and must return NK_CMD_NOT_MINE, so the dispatcher can pass them on, probably to the picking code. I keep the state in one flag and read it back through a getter, so the test can confirm it ends up on again and no state leaks into later tests.

For the test in the CommandLog suite, the fixture's capture sink would swallow everything. So I detach it with NKSetMessageSink(nullptr, nullptr, …), keeping the old sink and user pointer, and capture stderr around each step. Output from `stdout nomessages` itself is captured and thrown away, because the command may report before the switch takes effect. While silent, both `poll_delay 2` (returns 0) and `poll_delay x` (returns 1) must write nothing. That covers ordinary messages and error lines alike. After `stdout messages`, `poll_delay 2` must print "Setting delay for checking pollfile to 2 seconds (default: 1)" as its own line, with a newline before and after it. I restore the capture sink before the assertions, so a failure cannot leave the console detached. Then I check the four pick forms and that console messages end up enabled.